The viewer opens only .gri/.dat flow datasets. Its file dialog offers nothing else, and every path is handed to the old loader. Much of the flow data people have comes as NetCDF (.nc, .nc4, .cdf). Such a file should open from the dialog, from a file dropped on the window, and from the command line, just as a .gri file does. A NetCDF file can hold several pairs of variables that could be the velocity's components. In that case the user has to pick which pair is meant, and cancelling should leave the current dataset on screen. The Channel list should show the channels' real names and units instead of bare numbers.

Right now loadDataset builds a FlowData straight from the path and either keeps it or reports its error, leaving the old dataset in place. datasetDialogRequest filters for *.gri and all files only. After a load, the Channel choice is filled with "Velocity channel" followed by "Channel 1" through "Channel numChannels". FlowData can now read NetCDF through a constructor that takes a NetCDFSelection, and channels carry names and units. This frame is what has to route files there and show the result.

All three ways of opening a file go through loadDataset, so the decision belongs there. I check FlowData::isNetCDFPath and ask NetCDFReader::velocityChoice which velocity pairs the file offers. If there is more than one pair, I ask the user through chooseVelocity, with the first pair preselected. On cancel I return before constructing anything, so the dataset shown stays. The chosen u and v go into the selection. With one pair or none I don't ask, and the loader decides on its own. If velocityChoice fails, I don't report its reason here. The load itself says why the file can't be read, which keeps one error path for the user. A .gri path gets a default selection and should load as before.

chooseVelocity is virtual and just wraps a VelocityDialog that is given the file's short name. Keeping it a separate virtual is probably meant to let tests stub it out the way chooseColour is stubbed, so the cancel and choice branches can be driven without a modal window. The wildcard gets a combined first entry covering .gri and the NetCDF extensions, then separate filters for each, then all files.

For the Channel choice I switch to channelChoiceEntries, which labels the first entry "Velocity magnitude" and each channel by its name and units, falling back to "Channel k". I append that whole list at once instead of inserting item by item. After enableSettings I also call updatePlaneControls, so the new Time slider and Level choice match the dataset: present for a NetCDF file with those axes, and probably hidden or disabled for .gri.

Tests should check several things. Cancelling the velocity choice leaves the previous dataset, title and channel list untouched. The pair the stub returns reaches the loader as the selected u and v. A single-pair file opens without asking. An unreadable .nc file still produces the "The dataset was not loaded:" error. The channel entries show names and units where the file has them.